When the program widens the main window beyond its stored width so that its tabs fit, a dialog opened from it, such as the alarm dialog, does not centre over the window the user actually sees. It should centre over the visible, widened main window, because a dialog that sits off-centre looks misplaced.

Today Dialograhmen::anwenden takes both the work area and the centring rectangle from aussenrahmen of the reference window. aussenrahmen deliberately reports the user's chosen size: when the current size equals the size the program set (programmgroesse), it swaps in benutzergroesse. That is right for saving the window's bounds. It is wrong for placement, because the dialog then centres over the narrower stored frame and its centre lands left of the real window's centre. What placement needs is the frame as it stands on screen. I will add sichtbarerRahmen next to aussenrahmen. While the window is visible it returns rahmenJetzt if that frame is larger than one pixel each way, differs from the windowHandle's geometry and contains it. Otherwise it falls back to jetzigerRahmen, the frame last set, which covers windows the window manager has not framed yet. For that, jetzigerRahmen needs to take a const QWidget.

In anwenden I will compute the reference frame once and use it both to choose the work area and to centre the dialog. Without a reference window, the work area comes from the dialog's own visible frame. Maximised windows probably benefit from this too.

The test stores a 300-wide main window and asserts that the program widened it. It then opens the alarm dialog and checks that the dialog's frame centre lies within one pixel horizontally of the main window's centre.